Freeing a block from an entity's memory chain (mda_Free) costs a walk over the whole chain every time, to find blocks that were referred to only from inside the one being freed. Most chains keep every pointer in the entity body itself, so that walk almost never finds anything. Freeing many blocks one by one is therefore needlessly slow. I want mda_Free to skip that search when no block can be nested inside another, while still freeing nested blocks correctly. The stored form of a chain on the paged file must stay the same.

Today this file defines the per-block helpers out of line: Check, Find, OwnerBlock, TotalSize, InsertAfter, FindPrev and Unlink. mda_Free uses them to locate the block, find its predecessor and unlink it. It then makes a full pass over the chain, testing whether any block's referrer lies inside the released range, and calls FreeUnreachable only if one does. The pass is cheap per block, but it runs on every free. Freeing all the blocks of a long chain one at a time is therefore quadratic, even though in the common case every referrer lies in the head and no block can be nested.

The fix is to let the head know when nesting is possible at all. I'll add a header bit, kFarReferrer, that is set on the first block of a chain whenever some referrer lies outside the head's memory. While it is clear, mda_Free can unlink the block, free it and return. The bit is allowed to be conservative: the operations that add a referrer (InsertAfter, mda_AddMemory) only ever set it. The operations that walk the whole chain anyway recompute it with a new ResetFar, which also ignores null referrers. I considered keeping an exact count of far referrers instead. That would need exact bookkeeping on every unlink and detach, which costs more and is easier to get wrong than a bit that is set early and cleared only during walks that already happen.

Since mda_Malloc and mda_Free run once per block, I'll also move Check, Find, the size computation, InsertAfter, FindPrev and Unlink into the module header as inline functions. The rarely taken error paths stay out of line, as ReportBadBlock and ReportNoMemory, so the inlined code stays small. kDoomed moves to the header beside the new bit, because both are module-private header flags and the header has to document how they share the flags byte.

Several edge cases matter. With MDA_FREE_UNLINK, the detached block becomes the head of its own chain, so both it and the old head need ResetFar. In the normal free path, the same tight pass can also note whether any far referrer remains, so the bit is cleared when nothing is left. When mda_AddMemory attaches a chain, the attached block must lose the bit, since it no longer heads a chain. The head picks the bit up if any referrer of the attached chain lies outside it, or if the new referrer does. Inside has to count the header as part of the block.

Other code has to follow. The bit must never reach the paged file, so Encode clears it on the stored head. Rebuild recomputes it: the chain is far exactly when some holder other than the body (index 0) holds a pointer. Duplicate's single-block path clears it on the copy. Any other place that builds or splices chains probably needs a look, to make sure it sets the bit when it adds a referrer outside the head.

Tests should cover several cases. Freeing from a flat chain, where all pointers are in the body, works and leaves the chain intact. A block referred to only from inside a freed block is still freed after the chain goes far and then flat again. A chain attached with mda_AddMemory that has internal referrers still gets the full sweep. MDA_FREE_UNLINK leaves both chains with a correct bit. The encoded form is byte-for-byte the same whether the bit was set or not. Rebuilding or duplicating a chain gives the same free behaviour as the original.